In numbered mode, replies do not all look the same. An answer to a dispatched command always has an `id` key. But a request rejected early gets a reply with no `id` key at all. That happens when the request is not a JSON object, when its `id` is not a number, or when the text cannot be read as a request. A client that matches replies by `id` then sees frames it cannot place. Every numbered answer should carry `id`, set to null when the request's own id could not be read.

Right now `answer` takes a `const Json*` and writes `id` only when the pointer is non-null. In `handle`, that pointer stays null until the numbered branch has found a numeric `id`. So `fail` answers for a non-object request or a non-numeric `id` leave the key out. The dispatch path behaves differently. It copies the id into `answer_id` (a default `Json` when unset) and passes a pointer whenever `numbered_` is set, so those answers always have the key. `malformed_answer` passes nullptr, so its frames never have an `id`.

I'll make the rule explicit instead of encoding it in whether a pointer is null. `answer` will take a `numbered` flag and a `Json` id by reference, and will write the key whenever the flag is set. In `handle`, the id becomes a plain `Json` that starts out null and is assigned once validated. Both `fail` and the dispatch callback then pass `numbered_` and that value. The lambda can capture `numbered_` and move the id in, which removes the `answer_id` and `numbered` locals. An optional would work too, but it would keep the same ambiguity between "no key" and "null key".

Unnumbered mode must still produce no `id` key. `malformed_answer` will always emit `"id": null`. That fits if it only serves the numbered channel, which is probably the case, but its callers still need a look. Tests should cover these cases in numbered mode:
- A non-object request gets `id: null`.
- A string `id` gets `id: null`.
- A valid numeric id is echoed back on both success and failure.

In unnumbered mode, a rejected or dispatched request should get a reply with no `id` key.